The BT.601 limited-range reference conversion that tests compare rendered pixels against is written out separately in several test files. The copies use slightly different coefficients, and one lives in the tool-run helpers. Tests should share one reference so their expectations agree.

At the moment, the playback allocation test gets its expected RGB from vxtools::Bt601. That function sits beside PatternFrame and the other tool-run helpers. Other tests keep their own versions of the same conversion. The image-object test has a static Bt601 that takes a uint8_t triple. The YUVConverter test has a Reference that uses more precise coefficients such as 1.164383 and 1.596027. A GL test has an Rgb function that returns a vector. Because the coefficients differ slightly between copies, the expected values can drift apart. The conversion is also not a tool-running concern.

I will move it into a single test-support header in the vxtest namespace and delete the vxtools copy and its cmath include. In this file, that means including support/Bt601.h and calling vxtest::Bt601 with the same three samples and the output array. The tolerance of 2 per channel stays the same. The YUVConverter test, which used the finer coefficients, should probably still be re-run against the shared version to confirm its expectations hold.